The attack and check-answer tests can only reach the board logic through a full search thread. They load a position into the thread and then call move generation, make/unmake, the attack test and the check-answer filter on it. Those routines are being separated from the search into a board object of their own, and the tests should target that object directly. They should not need a thread that searches, cancels and reports iterations. What the tests assert must not change. The attack test must still agree with the by-definition check at every node, and every move rejected as a check answer must still be refused when played.

Today the helpers in this test file take a TChessThread. AttacksByDefinition reads ColorAt and PieceAt from it. ForEachNode walks the tree with GenerateMoves, PlyMoves, MakeMove and UnmakeMove. The two expectation helpers get the engine from a TEngineHarness through its Engine pointer and call IsAttacked, InCheck, Side, CheckAnswers and CanAnswer. None of these calls involve searching. They are all board operations that happen to live on the thread. The search itself now reaches them through an FEngineBoard member, calling board.RoomToGenerate(), board.InCheck(board.Side()) and board.PlyMoves(). So those operations belong to TEngineBoard now, and the tests should speak to that type.

I could have kept the tests on TChessThread and reached the board through some accessor. That would still build a whole thread just to check attack bits, and it would couple these tests to search state they never touch. TEngineBoard has a default constructor where quiet moves score 0 and the piece-square sums stay 0. The attack and check-answer checks ignore scores and evaluation sums, so that is all these tests need. The move-generation tests are moving the same way, with helpers taking TEngineBoard and a TBoardHarness whose Load returns a TEngineBoard&. I follow that pattern here. The harness holds the board as an EngineBoard member instead of a pointer, so the calls become harness.EngineBoard rather than *harness.Engine.

The change is mostly a matter of types. AttacksByDefinition, ForEachNode, ExpectAttacksAgree and ExpectOnlyRefusedMovesDropped switch from the thread to the board. The static helpers Pieces and Name, and the placement text from EnginePlacement, now come from TBoardHarness. The two TEST bodies build a TBoardHarness, load it exactly as before, and pass harness.EngineBoard to ForEachNode. The depths of 3 and 2, the case list and the placements all stay as they are.

One thing I want to be sure about is that ForEachNode still works when PlyMoves returns a std::span into the board's shared move array. The span covers FMoveFirst[FPly] through FMoveLast[FPly] of the current ply. Deeper plies probably append after that range, so the span should stay valid through the recursion, and it is read again only after UnmakeMove returns to the same ply. ExpectOnlyRefusedMovesDropped never unmakes, because it asserts that MakeMove refuses the move. A refused move leaves nothing changed. If the assertion fails, the fatal failure is also checked in ForEachNode through HasFatalFailure, and the walk stops descending.

The edge cases in the cases list still matter. One is the checker that can only be taken en passant on d6. CanAnswer lets that move through by its mfEnPassant flag rather than by the answers bitboard. Another is a king move, which passes by the piece on the from-square. The CPW positions and the crowded position with kings on e1 and e8 exercise pins and double checks along the tree. Both side-to-move settings for each placement are still covered in the attack agreement test.

What the tests should keep pinning down is unchanged. IsAttacked must match the rank-and-file stepping definition for every square and both colours at every node within depth 2. Every generated move that CanAnswer rejects while in check must be refused by MakeMove, down to depth 3. After this, both properties are checked on the board object itself, so a future change to the search thread cannot hide or break them.